Browser cache cleaning can hang when a cache folder contains a named pipe (FIFO), because opening it blocks until something writes to it. Cleaning should remove such special files like any other entry, without waiting on them, so a stray pipe cannot stall the whole run.

The cleaning code walks the Firefox entries folder and deletes what it finds. Probably somewhere along the way it opens or reads each entry, for example to inspect it or to decide whether it is a regular file. For a FIFO, an open for reading blocks until a writer appears, so the run stalls. The fix belongs in the cleaning code, which I still need to read: it should classify entries by their metadata and never open them. A FIFO, like a symlink, should be unlinked directly and never followed or read. That matches how links are already handled, with the link removed and its target left alone.

The test should create a FIFO with mkfifo inside FirefoxEntriesFolder(Cache(), "p.default"), asserting the call succeeds, which needs sys/stat.h. It should then check that DeleteAll() returns exactly that one path and that FilesIn(firefox) is empty afterwards. If the code still blocks, the test hangs instead of failing cleanly, so the hang itself is the regression signal.